The benchmark's catch query, and several other spots in the code and tests, don't follow the project's clang-format layout. Running the formatter keeps rewriting them, and that churn clutters reviews. Bring these spots in line with the formatter's output so it leaves them alone, with no change in behaviour.

In readCatches, the OpenRecordset call breaks right after the opening parenthesis. The SQL string pieces and the type argument each sit on their own indented line. The formatter does it differently: it breaks after the equals sign of the dao::Recordset declaration, then aligns the string pieces and the type argument under the first argument. I'll take that layout as is, because hand-tuning it differently would just be undone on the next format run. The query text, the loop summing FangNr and Gewicht, and the recordset type all stay exactly the same, so nothing the benchmark measures changes.

The same formatting pass also touches other files: the Vergleiche table, the AuswahlSql constant, and a few long test assertions. These are whitespace and line-break changes only. The adjacent string literals still concatenate to the same SQL. There's no behaviour to test. The check is that everything still builds and the existing tests and benchmark still run, plus a clean second formatter run.